Today the editor only lets a player work on one bot at a time, so there is no way to see the whole roster side by side: every bot's values, sorted and compared, with averages. Players want a roster overview window they can open from the main menu, and from the keyboard with Ctrl+R.

Today frmMain::buildMenus builds File, Presets and Help, each through the addMenu helper that takes an object name and a caption, and the addItem helper that takes a menu, an object name, a caption and a member handler. A new overview window, RosterOverview, is going in elsewhere, and it needs a way in from the main window. I add a Roster menu between Presets and Help with one Overview... item wired to a new mnuOverview_Click slot. The item gets an ellipsis because it opens a window, and the Overview caption carries an accelerator. I give the item Ctrl+R by looking the action up with findChild on its object name after addItem. That way addItem's signature stays as it is, rather than being widened for a single item.

The slot still needs declaring in the header. It probably should reuse an already open overview window rather than stack new ones. The object name mnuOverview matters because the benchmark and the UI tests find the action by it and trigger it. A test should check that triggering it opens a widget named frmOverview, and that Ctrl+R does the same.